The tests for channel and media cards fail to compile now that a media item's genre and year are no longer plain fields on the item but sit in its details. Update the tests to set these values the new way, so the tooltip and year checks run again as before.

The card tests build a MediaItem from the channel helper and then assign genre and year straight onto the item. The item no longer carries those fields at top level. They now live under details, which probably is a shared, copy-on-write holder, because it exposes edit() for mutable access. The old assignments no longer compile. I point them at item.details.edit().genre and item.details.edit().year. I avoid rebuilding a whole details object, since that could wipe other defaults the channel helper sets.

Since item is a local copy, calling edit() should detach it without touching any shared instance the helper might keep. That is worth checking if details is shared-data. The rest of the tests stay the same. The tooltip test still sets groupTitle directly and checks the tooltip built from genre and group. The year test still checks card(item)->year() against the expected string for each kind. Other places in the test file that read or write these fields still need a look.